Several dialog and settings pages each keep their own private copies of the same small button and visibility helpers: one to read whether a check box is checked, one to check or clear it, and in some places one to show or hide a control. The copies are identical apart from parameter names, so any fix or tweak has to be made in several places and can drift. The "when locked" page should use the single shared set of these helpers that the other pages use. Its behaviour must stay exactly as it is now.

The "when locked" page defines two file-local helpers. `Checked` wraps `IsDlgButtonChecked` and compares the result with `BST_CHECKED`. `Check` wraps `CheckDlgButton` and maps a bool to `BST_CHECKED` or `BST_UNCHECKED`. The main dialog carries the same pair and the lost-and-found dialog carries `Checked`, and both also have a `Show` that toggles a control between `SW_SHOW` and `SW_HIDE`. Three translation units therefore hold the same code.

I am moving these into the shared dialog support module, next to `EndApplication`, `HideInputPanelButton` and the new `FocusIfInFront`. They become `ShowControl`, `IsControlChecked` and `CheckControl`, declared in the shared header with a short comment. The names are more descriptive than `Check`/`Checked`/`Show`. That matters once they have external linkage, because generic names like `Show` or `Check` could collide with other symbols. On this page I delete the local pair and rewrite each call site: `InitWhenLocked`, `OnKindChosen`, `OnOwnerCallsClicked` and `OnBlockCallsClicked`. The other dialogs get the same treatment in the same step. If only one file switched, a leftover static `Checked` would sit beside the shared function and the duplication would remain.

An alternative is to make the helpers `inline` in the header, or to keep them per file in an anonymous namespace. Inline would work, but the header so far only declares functions and the support module already holds similar one-liners, so putting them there keeps the pattern. Leaving the per-file copies is the problem being fixed.

Behaviour has to be identical, so the details matter. `IsControlChecked` still compares against `BST_CHECKED` exactly, so an indeterminate state still reads as unchecked, as before. `CheckControl` sends the same two states. Every call keeps the same control ids and arguments. In particular, `InitWhenLocked` still ties the owner box to the inbound flag, and the remote kind still mirrors the inbound state into the owner box. The lost-and-found page still has some direct `CheckDlgButton(..., BST_CHECKED)` calls, which behave the same either way. I am leaving them for now. Before finishing I need to confirm that this page already includes the shared header, since it now depends on it. I also need to check that nothing else still refers to the removed local names. Otherwise the build breaks.

No logic changes, so existing tests of the page should pass unchanged. The useful things to pin down are the page's check-box interactions. Opening the page with inbound off must show the owner box cleared even if the stored owner flag is set. Checking the owner box while calls are not blocked must uncheck it again and write nothing. For the remote kind, toggling the block box must move the owner box with it and write both flags. A direct test of `IsControlChecked` and `CheckControl` on a real check box would cover the shared helpers themselves.